The HTML filter can be fooled by a vertical tab inside a tag name. The tokenizer treats "<script\v>" or "<meta\vx ...>" as an unknown element, but our output writes its name back as "script" or "meta", so a tag that should be dropped comes out as a real one. The filter should handle these tags the way it handles real script and meta tags: remove the tag and keep only its text.

Today, TagName handles an unknown element by taking original_tag, trimming it with gumbo_tag_from_original_text, and lowercasing the result. That helper ends the name at a vertical tab. The tokenizer does not: for it the vertical tab is part of the name, which is why the element is GUMBO_TAG_UNKNOWN in the first place. The writer checks kDroppedTags only against element.tag, so the unknown element passes, and then its name is written as "script". I'll have TagName find the name the way the tokenizer does. It skips "<" or "</", then stops at the first tab, newline, form feed, carriage return, space, "/" or ">". That way the written name is the one that was actually parsed. The std::min guards against original_tag being too short.

Fixing the name alone isn't enough. A name like "script\v" is still one to drop, and a compatible browser might read it as script. So after computing the name I also map it through gumbo_tag_enum and check that result against kDroppedTags. The new tests cover "<script\v>alert(1)</script\v>子", which should give "alert(1)子", and "<meta\vx content=\"1\">丑", which should give "丑". I should also check whether the existing "<x-y>" case still round-trips.